Several entity methods on the store's Python binding have empty docstrings: upsert_entity, get_entity, list_entities, count_entities and search_entities. From Python, help() and IDE tooltips show nothing, so users must read the C++ to learn what each takes, returns, and does on failure. Each method should get a short docstring covering arguments, return value, and edge behaviour (read-only store, bad input, no matches), in the same style as neighbours like update_display_name.

In the kEntityMethods table, each method<...> entry takes a name, a list of parameters with defaults, a kRead or kWrite flag, and a docstring. update_display_name and insert_bulk already carry real text. upsert_entity, get_entity, list_entities, count_entities and search_entities pass "", so Python introspection shows only the signature. The fix stays in that last argument. I leave the parameter lists, defaults and flags unchanged and write no separate documentation file, because the binding is where help() reads from.

Each docstring has to match what the C++ functions actually do, so I check them before writing anything. upsert_entity returns None, silently does nothing on a read-only store, and raises TypeError when external_ids is not a dict of str to str. get_entity returns a dict with id, name, entity_type, external_ids and claim_count, or None. list_entities filters by entity_type and min_claims, applies offset and limit where 0 means all, and orders by id. count_entities uses the same filters without paging. search_entities ranks with BM25 over names and ids, caps results at top_k, and returns [] when nothing matches. If any of these differs in the implementations, I correct the wording rather than the code.

Formatting follows insert_bulk: long text is split into adjacent string literals with embedded \n, and the first sentence is a standalone summary. A useful test asserts that each of these methods has a non-empty __doc__ and that the doc mentions its key parameter names. That catches a future "" regression without tying the test to exact wording.